The test that checks every program end in every state of the running program does not cover the two "Configuration in Use" boxes. One appears when another program holds HoxConfig.mdb past the wait while the configuration opens. The other appears when another program takes it while Done's question is open. Each box has its own Retry wording, and neither has a driven cell. Also, when the program's end closes the store-time box without the user choosing anything, the run does not report failure. Both boxes should be exercised, and an end that stores nothing should exit with 1.

The program-ends test keeps a table of drivers keyed by program state id. Each driver pairs a predicate that recognises the state's box with a lambda that brings the program to that box. The test then fires every end (Cancel, Close, Escape and the rest) into that state and checks the exit code, the unload and the timing. The state list now has two new entries, "OpenConfigurationInUse" and "StoreConfigurationInUse". Both are MsgBoxes titled "Configuration in Use", and each takes Cancel, Close and Escape as ends. Since drivenStates filters on drivers.count(id), these states go untested until I add drivers for them.

To reach either box I need another program to actually hold the configuration's lock. The fixture already has an OtherWriter, but that models a competing writer for the ConfigurationHeld cell. Here I want a plain lock holder beside g_strConfigDB, so I use suite::test::LockHolder built from plat::fs::FileLock::beside. I wrap it in holdConfiguration(), which asserts holding() so a cell can't pass vacuously. The holder must be reset in TearDown and also after each cell, next to otherWriter.reset(). Otherwise a held lock would leak into the following state.

Both boxes share a title, so the predicate has to tell them apart. inUseBoxSaying matches the title and checks that the text contains the Retry wording: "Retry opens it" for the load and "Retry stores them" for Done. For the open cell, I shorten the wait with SetStoreLockWait(200), take the lock, and open the configuration. The store cell is trickier, because the lock has to be taken after the configuration opens but before Done stores. I save a new "Sales Desk" contact in the form and insert a same-named row directly. That raises Done's merge question ("Another program stored the…"). While that box is up, I take the lock and click Yes, so the store then hits the held configuration and shows the in-use box.

Exit codes come next. A start that never opened stored nothing, and neither did a Done whose store was refused, so both states, like ConfigurationHeld, should expect 1 whatever the end's own code. I widen the existing ternary into a noSuccess flag covering the three ids.

On the production side, Form_Unload handles m_bSave && m_configHeld with a logged error, a box, m_saveFailed and m_exitCode = 1. When SaveWhileAnotherProgramMayHold returns nothing, it only set m_configHeld and m_saveFailed, on the assumption that the user had chosen to let the changes go. If instead the program's end closed that box (ProgramEnd::pending() or KillAppPending()), the user chose nothing, and the exit code stayed at success. I pull the held-at-end reporting into a local lambda and call it in that case too. That way the store cell's expectation of 1 reflects real behaviour rather than a special case in the test. Whether the open-time cancel path already yields 1 still needs a look, though the state table's trailing value of 1 for the open state suggests it does.

The test should pin down that each box is found by its own wording, and that every listed end closes it within the timing bound. The exit code must be 1 for both states, and the window must unload and be hidden. The 200 ms wait keeps each cell quick, and resetting the holder per cell keeps the states independent.